Several windows (TfrmRetir, TfrmEchange, TfrmCreaCar, TfrmGestDist) each build their main action button by hand: a taller, bold push button. The construction is copied in each place. The main buttons should be built one shared way so they look the same and stay consistent when the style changes.

In TfrmRetir's constructor, Button1 is made as a plain QPushButton. Its minimum height is set to 44, and its font is copied, made bold and set back. TfrmEchange does the same for Button7 and Button1 in a loop at height 48, TfrmCreaCar for BtnValider at 34, and TfrmGestDist for Button3 at 40. The code is repeated, and a change to the main-button look would have to be made in every window. I'll add one shared helper under platform/windows that takes the minimum height and returns a new bold button. I'm not fixing a single height because the windows use different ones on purpose.

Each window then makes one call per main button with its own height and includes the new header. Each window must keep the height it has today. The helper has to return a QPushButton with no parent, as the current code does, so adding it to the layout still reparents it. Any label text is set later, as now. A test should check that the returned button is bold and has the requested minimum height.